Benchmark pairs can only be named by bare function name, so a case that takes arguments ("BM_Case/1000") cannot be paired with its raw baseline. Running a child process and capturing its output exists only inside one benchmark file, yet other benchmarks need it too.

The support header declares `Pair` as two benchmark names, ours and raw. The reporter in the support source keys its timings by `run_name.function_name` alone. When a benchmark registers several argument values, all of them therefore land under one name, and a pair cannot point at one of them. I will key the timings by function name plus "/" and the args when `args` is non-empty. I will also reword the `Pair` comment so that names such as "BM_Case/1000" are expected. Plain cases keep their bare name, so existing pairs should still match.

`runChild`, the posix_spawn helper with a pipe on stdout, lives privately in the CSV benchmark. I will move it into benchsupport and declare it in this header, which then needs `<QStringList>`. The CSV benchmark will call `benchsupport::runChild` and drop its spawn, wait, poll and environ pieces. A test should check that an argumented case reports under the slash name and that a child's stdout arrives whole.